The state tests have no real coverage of the receive timing values that depend on the crystal frequency or the bit rate. The one bit-period test skips itself whenever no physical-layer bit rate is available, which is the usual case in a plain test run, so it proves nothing. The conversions from register codes to microseconds need to be checked at a known bit rate and crystal frequency, with both the tick unit and the bit-period unit. The inner-loop AFC range also needs a check. Otherwise a wrong conversion factor or unit switch would go unnoticed.

Today `RssiTimeInBitPeriodsCountsOneMore` sits on the plain `StateTest` fixture and starts with a guard. If `get_br()` is not above zero, it calls `GTEST_SKIP` with the message that it needs the bit rate of the physical-layer settings. When it does run, it checks the product of `state_get_tmgrxrssi_US(0)`, `get_br()` and 1e-6 against a count of periods. That check is relative: it holds at any bit rate. So even a run that gets past the guard would not catch a bad bit-rate factor in the conversion.

The skip happens because the bit rate and the crystal frequency probably come from controls on the settings panels. With no panels loaded, `get_br()` returns nothing useful. I want a fixture that loads the panels, so these values can be set to known numbers. I will make `StateWithPanelsTest`, derived from `StateTest`. It asserts `testsupport::load_all_panels()` in `SetUp` and calls `unload_all_panels()` in `TearDown`, in reverse order around the base fixture. The other approach would be to keep skipping or to stub the getters. Skipping leaves the tests dead. Stubbing would test something other than the real path from the panel to the getter.

With a fixed bit rate, the RSSI test can compare absolute microseconds. At 10000 bit/s one period is 100 us. Code 3 gives 400 us, which is the "one more" of the test name. Code 0x21 gives 300 us. Codes 0 and 0x40 give zero, so a code that encodes nothing must not pick up the extra period. Zero is the edge case worth keeping.

The wider table test pins down the tick clock. One tick is the crystal frequency divided by 16, so `get_timeconv()` must equal fxtal/16e6: three ticks per us at 48 MHz and one at 16 MHz. I use 48, 32 and 16 MHz so the factor really varies. The codes 0x2C, 0x4A and 0x63 seem to carry an exponent in the upper bits. The expected values of 8, 40 and 12 us fit that, but the table only states the results. For AGC I cover both units with the same code 0x06. In ticks it gives 2 us at 48 MHz, and in bit periods it gives 600 us at 10 kbit/s. PA1 is checked at 2000 bit/s, where code 5 must give 2500 us with the unit set to zero. The state must not leak from one row to the next. So each row sets the crystal frequency, the bit rate and both the AGC and RSSI units before it writes the code. `SCOPED_TRACE` names the row.

The AFC test fixes a rule about the inner loop. At 38400 symbols/s with the outer maximum at 17366, turning on `useinnerafcloop` must make `state_get_maxafc_innerouter()` return 9600, a quarter of the rate. Turning it off must bring back the outer value. Both values are exact in double, so `EXPECT_EQ` is fine there.

The test needs the `panel_fixture.h` header. The test support must provide `load_all_panels` and `unload_all_panels`, and I still need to confirm they exist with those names, since the new timing-settings tests also build on a panel fixture. If a panel needs a hook, such as the new VCO calibration ones in `PanelHooks`, loading must stay harmless while those hooks are null. The remaining `StateTest` cases stay on the panel-free fixture, so they are not slowed down.